A file list that is pointed at a folder that does not exist yet stays empty forever. This happens, for example, when the font editor later creates its font folder. The list should fill by itself as soon as the folder appears, and it should react if the folder is removed. The user should not have to reopen the form to see the files.

Right now setFolder drops any watched paths, stores the folder and patterns, and adds a watch only if QFileInfo says the path is a directory. If the folder is missing, nothing is watched at all, so the later mkdir fires no directoryChanged signal and refresh never runs. The opposite case has the same gap: once the watched folder is deleted, QFileSystemWatcher drops it and nothing is watched from then on. So the fix is to always watch something. That is the folder itself when it exists, or otherwise the nearest existing ancestor, since creating a child changes that ancestor. I walk upward from the cleaned absolute path with QFileInfo::path until isDir holds. If the parent equals the path, I have reached the root, so I give up and leave the watcher as it is.

This choice has to be made again after every directoryChanged signal, not only in setFolder. Otherwise, after the folder appears I would still be watching the parent and would miss changes to the files inside the folder. So the signal handler picks the watched path again and then refreshes. To avoid churn, I leave the watcher alone when it already holds exactly that one path, and I clear it before adding a new one. I also update the header comment to say the list reacts when the folder is made or removed. A test should point the box at a missing subfolder, then create it with a matching file and check that the list fills. It should then add a second file and check that the list picks that up too, which proves the watch has moved to the new folder.